The server tests only ever run with the thread-per-connection scheduler. The server now defaults to running connections as fibers on a few worker threads, but nothing checks that HTTP, HTTPS and limit behaviour holds under fibers. I want the test suite to be able to run against the fiber scheduler too, so that regressions specific to fibers get caught.

Today the test helper header knows one scheduler kind, tsThreads. MakeTestScheduler always builds a TIdSchedulerOfThreadDefault, and the parameterized suites are instantiated with testing::tsThreads only. The program now defaults to fibers, so the path it runs by default goes untested. I'll add a fiber kind with its name for the test labels, and have MakeTestScheduler build a TIdSchedulerOfFiber for it. I don't want to double every parameterized suite inside one binary. Instead I'll read the choice from the run: RunScheduler returns fibers when TestWithFibers in the shared test-support header says so, which CTest sets in a second copy of the run through LANVEX_TEST_SCHEDULER=fiber. Suites then instantiate with RunScheduler() in place of the fixed thread value.

On a machine with one processor the fiber scheduler would likely start a single worker. Code that pins a connection to a worker would then look correct even if the pinning were broken, so I'll set the worker count to 2 explicitly. The old comment about null leaving the server's default no longer fits and should go. The HTTPS suite and the limits tests need updating to use the run's scheduler. The tests that follow should show the same results in both copies of the run.